The solver's search priority misjudges games whose foundations start from a rank chosen at deal time rather than from the Ace. The heuristic treats card values as if every foundation began at Ace. So in those games it favours the wrong next-wanted cards, miscounts cards blocking lower ones, and misreads which adjacent pairs are in order. Searches wander and are slower or fail where a sensible ordering would succeed. The priority should measure ranks the way the foundations actually take them, counting from the base rank and wrapping around. Ace-based games should behave exactly as they do today.

Right now `Solver::Search::Priority` works from raw `card->Face.Value()` everywhere. It uses it for the lowest wanted rank per suit drawn from stock piles. It uses it for the running `lowest`/`lowestOf` values that count `blocking`, for the `value + 1 == below->Face.Value()` test behind `inOrder` when no `built` table exists, and for matching `wanted[suit]` when measuring `cover` depth. All of that assumes rank 1 is the first card a foundation accepts. When the game bases foundations on the first card played, that assumption breaks. For example, with a base of 8, a 7 is the last card to go up, yet the heuristic thinks it is wanted early and that an 8 sitting on it is blocking.

I'll remap every rank into foundation order once and use that mapping at each of these sites. I'll add a small lambda `rankOf`, driven by `base = baseFromFirst_ ? BaseRank() : 1`. It returns `face.Value()` unchanged when the base is 1 or less. Otherwise it returns `(Value - base + 13) % 13 + 1`, so the base maps to 1 and the rank just below it maps to 13. Keeping the identity path for base ≤ 1 means Ace-based games, and any case where the base isn't known yet, score exactly as before. I'd rather not touch `CardFace` or make the sentinel 14s conditional. The remapped range stays 1..13, so the existing 14 sentinels and the `+1` adjacency test still hold. One consequence of the wrap is that a King on an Ace counts as in order when the base sits between them, and I think that matches how the foundations build.

I need to check that `BaseRank()` is callable from `Search` and that `baseFromFirst_` is set on the search state. I should also confirm `BaseRank()` returns a 1..13 value once the base is fixed, and something ≤ 1 or sensible before that. The `built` path is driven by the pile's own rules and stays as it is. `LiftsTogether` uses raw faces and is left alone, since lifting depends on tableau rules rather than foundation order.

A test should pin down the remapping itself. Base 8 should send 8 to 1, 7 to 13, and King to 6. With the base at 1, priorities on an Ace-based layout should come out identical to today. On a layout with base 8, an 8 sitting on a 7 should no longer count as blocking, and an 8 covered by cards should raise `buried`.